The test harness that replays shell command lines copies every reply envelope into an ordinary string before printing it. Those envelopes can carry a vault's passwords, so the secrets end up in memory that is never wiped. Replies should stay in wiping memory from the moment they are produced until they are written out, with the printed output unchanged.

Right now Harness::call builds a promise of std::string, and the Reply callback turns the SecureText it receives into a std::string via text.view(). The SecureText is then dropped, and the plain copy travels back through the future to run_command, which streams it to std::cout. Any password in the envelope stays in that heap buffer after it is freed. I'll make the promise and future hold SecureText and move the received text into set_value, so no ordinary copy is ever made. call's return type becomes SecureText, and run_command writes .view() to the stream.

SecureText probably needs to be movable for the promise to carry it; that still needs a look. The refuse path with args empty also returns envelope.get(), so it inherits the new type without further edits. Any other callers of call would need to change too, probably only run_command. A test should check that the printed envelopes are byte-for-byte the same as before, for both accepted calls and the invalid-args refusal.